The coordinate-set store keeps the name offered by the Save and Load dialogs in a process-wide global, CurrentSetName, which its save and load routines write as a side effect. Nothing in their signatures shows that they touch it. Tests of the store share that hidden state with one another and with the rest of the program. I want the program to own and hold the current set name as part of its state. The save and load operations should write to whatever name storage the caller hands them. Behaviour stays as it is: the typed or chosen name, cut to the field length, becomes current even when nothing is saved.

Right now SaveCoordinateSet and LoadCoordinateSet each start by assigning LimitedName of the incoming name to the global CurrentSetName. They then work only with that global. Save returns NothingToSave if it is empty and asks confirmOverwrite if CoordinateSetExists. It finishes by writing through WriteCoordinateSet. Load returns false on an empty name and otherwise fills the set from ReadCoordinateSet. The header declares the global extern and documents its lifecycle: empty at start, replaced on a confirmed Save or Load, not persisted. The dialog code reads it to pre-fill the Save edit field and to preselect a list entry in FillSetList.

The problem is ownership. A storage module should not own a piece of UI session state. The dialogs already move toward a single Program object: Program.Instance and Program.Colours. It makes sense for the current set name to live there too, as Program.CurrentSetName. Once the store no longer defines the global, its functions need the name from somewhere. The natural fix is a std::string& currentName parameter placed before the typed or chosen name. The function keeps assigning it first, so the contract "the typed name becomes current even if nothing is saved" holds unchanged.

Two other shapes suggest themselves, and I reject both. Returning the limited name alongside the outcome would make every caller remember to copy it back, including on the Declined and NothingToSave paths. That is exactly where forgetting is easy. Passing the whole Program state would drag shell headers into the dialog logic layer. A reference to just the string is the narrowest dependency. It keeps the existing control flow line for line, with currentName in place of the global.

Edge cases carry over. An empty typed name clears currentName and saves nothing. A 300-character name is cut to kMaxSetNameLength, 254. A declined overwrite still leaves the typed casing ("SPIRAL") as current. Section-name comparisons stay case-insensitive because that belongs to the profile lookup, not to the name handling. A failed write leaves the name set and reports WriteFailed.

Other places need to change alongside. The header loses the extern and the old comments. The lifecycle description moves to a standalone comment, and the function comments refer to currentName. The definition file drops its global. The dialog procedures switch to Program.CurrentSetName and pass it into the save and load calls. The caller sites for SaveCoordinateSet and LoadCoordinateSet in the dialog code probably need updating too, and I still need to check them. The same effort is removing other globals, like FpuPresent now returned from DetectFpu, so their tests move in the same direction.

For the tests, the store test file can no longer see a global. I'll give it its own file-local CurrentSetName in the anonymous namespace and pass it to every call. The existing assertions then hold as they are: the name is kept after a declined save, an empty name clears the prior "before" value, an empty load leaves the set untouched, long names are truncated, and the round-trip values are unchanged. These assertions now check that the function writes through the reference it was given rather than through hidden state. That is the property worth pinning.